The write frame for tables currently rebuilds the global bag, opens its own connection and runs. It never checks that the call belongs to a signed-in operator's live session, so an expired or missing session is not refused. Tables whose settings say only the super user may write them accept writes from any operator. Separately, an insert that leaves out a referenced-row column should fail with the referenced table's own not-found message, not with whatever an empty row id produces. The call should be refused before anything is read or written.

Today WriteFrameWithBag loads the global bag itself and builds a Tdpo_connect from serverConnectionString. No session is checked, and the operator is whatever the bag claims. The shared header now has a CallScope that the other frames use. It loads the bag, resolves serverDatabase (which carries the connection string and the idle limit), opens the connection and calls requireSession on that connection. It then keeps the session as the thread's current one. I give CallScope a public constructor that takes the Variant and delegates to a private one that takes the already-loaded bag. That way the member initialisers can chain global_ into database_, database_ into connect_, and connect_ into session_ in declaration order.

In the write frame I replace the local connection with call.connect() and take the bag from the scope. When settings.superUserWrites is set, I call requireSuperUser right after the scope is built, before the operation bag is even parsed. This puts the refusal ahead of any read. It seems better than checking inside each business object, and it matches how blo_sm_sql_dbaccess does it.

For referenced rows, updates still skip an empty column. An insert with an empty column now gets row id 0, which no table uses. The lookup then fails with that table's not-found text. Tests should pin down several things: a call with no session or an expired one is refused; a non-super-user writing a superUserWrites table is refused with no change made; and an insert missing a referenced column reports the referenced table's not-found message.